When a save state cannot be put into its slot, it is lost today. This happens when the other image's state in that slot cannot first be kept aside, or when the slot's file cannot be replaced. The user gets a message, but the game they just saved is gone. A slot that holds only another image's state also shows as filled to an image that cannot load it.

Wanted: a state that cannot reach the slot stays under its image's own name, and that image can load it from there. The user is told where it is kept. A slot holding only another image's state shows as empty to the image that cannot use it. Once the image's state is in the slot again, its separate copy goes away.

Today the state slot tests treat a failed save as leaving nothing behind. In "a keeping that fails", X's kept name is blocked by a folder. Y's save returns false with "could not first be kept as", and the folder stays "slot=X1 X=folder". In "a write that fails after the keeping", the next eight temporary names for the slot are taken. Y's save fails with "could not be saved to", and the slot is unchanged. In both cases Y's state is simply dropped. The test steps also carry a second flag that I read as whether the slot looks occupied to that image, probably through whatever the module reports before loading. For Y facing X's state it is true, even though the load is refused with "The state was saved with another game".

I want states to behave the way the battery saves now do in the companion tests. There, an image's save that cannot replace the plain file is kept under the image's own name and the image goes on from it. Each image's own file goes once its save is at the plain name again. For states, this means a blocked keeping now leaves "slot=X1 X=folder Y=Y1", and Y can load Y1. In the jammed case the result is "slot=X1 Y=Y1" with the message "is kept as". X's state is not kept aside there, because the slot was never replaced. The keeping is only reported when it is made for good. On Y's next successful save the slot becomes Y2, X's state is kept as X=X1, and Y's own file is gone.

I could leave the failures as they are and only improve the messages. But that still throws away a state the user asked to save, and it would make slots behave unlike battery saves. Writing the state under the image's own name fits the naming scheme the other tests already pin, including the shortening of long names. The plain slot file stays untouched, so nothing of the other image's is put at risk.

The step flags change as well. Y loading from a slot that holds only X's state now expects the slot to show as empty for Y. The same holds for X after Y has taken the slot in the record/unrecord case. The load result stays false, and the message is kept. After a failed save, the image's own state must count as present, and its load must succeed.

In the test harness, Save and SaveJammed can share one body. Only SaveJammed creates the eight directories at the upcoming temporary names, and both remove them afterwards. Labelling can no longer depend on success or on the slot file alone. A failed save now writes a state somewhere else. So after each save I scan the slot's folder for a .state file that is not a directory and has no label yet. I label it with the image letter and its count, and record its CRC. A save that writes nothing leaves nothing new to label, which is fine. The old "two states alike" assertion goes, because already-labelled contents are now skipped instead of checked.

The cases should pin down the blocked keeping and the jammed slot: the image's own file is present, the messages are right, and the image can load the file. They should also show that the next good save replaces the slot, keeps the other image's state, and clears the image's own copy. The empty slot state should be visible to an image that has no state of its own. I still need to check the module code to make sure it removes the image's own file once the slot holds that image's state.